The WAV header reader accepts headers whose fields contradict one another or describe a format we do not handle: a block alignment that does not match channels times bytes per sample, a format other than plain PCM, zero channels, a bit depth like 12, or a sample rate of zero. It should refuse all of these, so a bad file is reported instead of being misread later.

The existing test shows that readWavInfo reads a well-formed header and fills in bitsPerSample, seconds() and dataOffset. The header fields still need to be checked against each other and against the formats we support. Without that, a header with zero channels or a zero rate probably gives divisions by zero or nonsense durations. A block alignment that disagrees with channels and bits makes frame counts wrong. A float or extensible format tag would be read as if it were integer PCM. The fix probably belongs in readWavInfo's validation: accept only format tag 1, a nonzero channel count and rate, bits in whole bytes, and a block alignment equal to channels times bytes per sample.

For the test I build one valid 52-byte file: mono, 16-bit, 44100 Hz, a byte rate of 88200, block alignment 2, and an 8-byte data chunk. I first assert that readWavInfo accepts it, so each failure that follows comes from the one field I change. Then I patch single fields at their byte offsets: block alignment at 32 set to 1 and to 4, format tag at 20 set to 3 and to 0xfffe, channels at 22 set to zero, bits at 34 set to 12, and the rate at 24 set to zero. Each patched copy must be refused. The loop message names the offset, so a failure points at the field.